The message loop's queue has no limit today: if the owner stops pumping, Post and Send keep appending and memory grows without end. The queue should have a fixed cap. Once it is full, Post should refuse the new message and report that, and Send should give up at once rather than waiting out its timeout. Once a message is pumped, posting should work again.

Today TSioMessageLoop::Post takes the lock, pushes the message onto queue_ and notifies arrived_. Send does the same with a shared pending-send record and then waits for an answer, up to its timeout. Nothing ever refuses a message, so a stalled owner thread lets the queue grow without limit. I'll add a public MaxPending of 4096 and check queue_.size() against it under the same lock, before the push. When the queue is full, Post returns false and Send returns nullopt. Send refuses straight away instead of waiting, because no one would ever answer a message that was never queued. The class comment should say the queue is bounded.

The test fills the queue to exactly MaxPending with successful posts. It then checks that the next Post fails and that a Send with a 5 s timeout returns nullopt at once. The joined thread does not show whether it waited, since the test takes no timing. After one PumpOne frees a slot, Post must succeed again.